When a source's container declares a length that its packets never reach, such as a fragmented MP4 whose recorder stopped or a download cut short, the end check compares the output with the declared length. It then calls a faithful conversion incomplete, aborts it and renames the output. An output that holds everything the source actually holds should complete. Sources that really are whole, and outputs that really fall short, must still be caught. Today users lose good conversions of damaged recordings and are told those conversions failed.

In the current test, outputJudgedAgainstItsSource holds a declared source to its header. The "source cut short" row has a header claiming 3 s and every stream stopping at 1.5 s. It expects Task::Aborted with "its output lasts 1.5 s of the 3.0 s asked for". The checking loop allows source measurement calls to carry a length argument only when the source's length is estimated, and then that argument must be " 0", meaning measure the whole file. So a declared length is taken as fact and never checked against the packets. That is why a fragmented MP4 whose fragments declare more than was written gets its full, correct output thrown away.

The fix I want keeps the existing order. The output is measured first, and a source is consulted only for a stream that falls short. The new part is that a declared source whose output falls short is then measured by its packets, but only up to its longest declared stream. I bound the measurement there rather than reading the whole file, as the estimated case does, because the question is only whether the packets reach the declared end. Reading further would cost time on long files and tell nothing more. The test pins this down. Every call with an argument must end in " 0" for an estimated source, or in the maximum of the declared video, audio and whole lengths otherwise.

The rows need to cover several shapes. In "source cut short", the output holds all the source holds, so it should now end Terminated. In a fragmented MP4 whose header says 8.07 s while its packets stop at 7.03 s of picture and 5.97 s of sound, an output of 7.03 s and 6.0 s is complete. The same holds when only the sound packets stop short and the picture reaches its end. The "declared source length" MP3 keeps its abort, but its packet measurement must now report the full 153.0 s. Otherwise the new rule would excuse an output that really stopped at 40 s, so the row has to say that the packets do reach the header.

The subtle edge case is a sound with no length of its own, where the container's length stands for it. Its packets may carry no times, so a short packet reading proves nothing about it. For that .rm row, the sound of 6.0 s still has to abort with "its sound lasts 6.0 s of the 8.1 s asked for". The engine side must therefore ignore the packet measurement for such a stream, probably by looking at the flags the row sets on the source.

The comment above the test has to change too. The rule is now that a stream is held to what its sources lack of it, including a source whose packets stop short of its container, as far as they reach. The old sentence, that a source cut short with all streams stopping together lacks nothing, gives way to this more general rule. The comment on the measurement check should say the same.

Beyond this file, the engine's end check needs the bounded packet measurement. Its measure helper probably needs a length argument for declared sources. The table of real sources elsewhere gains a fragmented MP4 and a cut Matroska file whose expected lengths are what the packets hold. Those should show this works against real engines. I will still need to check how the starts for a single source are computed when the measure list is empty, as in "source cut short".